Loading saved favourites is slow when the catalogue is large. For every saved name the list looks the group up again, walking through tens of thousands of groups each time, so start-up gets slower as favourites grow. Restoring should stay fast however many favourites there are. It must keep the saved order, allow the same name twice, and still drop names that are missing or invalid.

Right now TFavouritesList::LoadText splits the text on '*', skips empty pieces, and calls FindGroup(resultRoot, name) once per name. Each call is a linear search of the children of resultRoot, so the total cost is names times groups. I want a single pass instead. I'll put the UTF-8 form of every saved name into a QHash keyed by QByteArray. Then I walk resultRoot's children once and look each child's name up with QByteArray::fromRawData, which avoids a copy. The first child with a matching name fills the empty slot, because a look-up by name returns the first match. A counter of unfilled slots lets the walk stop early. After that I rebuild entries in the saved order, so the result is independent of catalogue order.

Edge cases: a duplicate name is one hash key but must still be pushed twice. Names that are missing or not XML names never match and are dropped, as before. An empty list or a null root returns at once. The tests should pin down the saved order and the name saved twice.